The Modbus request building and handling is tied to the serial line: every call takes a serial descriptor and station number and goes straight to the register-map reads and writes. That makes the Modbus code impossible to exercise without hardware. The Modbus layer should instead work against a register source it is given.

Today modbus_build_write_request takes serial_fd and station and calls regs_read directly, as do handle_read and the push service's scan_alarms, while handle_write calls regs_write. The Modbus code therefore depends on the register-map layer and, through it, on a real serial line. I want one small interface, a ModbusRegisters holding read and write function pointers plus an opaque context. The service supplies line_read and line_write, which call regs_read and regs_write with its line and configured station. This is better than threading the fd and station further down, because tests can hand in an in-memory register array. The push builder moves into its own header, push_request.h, so it no longer includes regmap/regs.h.

Callers in the push service, and modbus_handle_request, have to pass the registers instead. The quantity bounds check on PUSH_MAX_QUANTITY stays. A read that returns 0 must still give nullptr. Tests should pin both behaviours with a fake registers object, and check that the values read are copied into the frame.